The print path blocks on a bounded background task through a hand-rolled event-loop wait: the window keeps painting, user input is held off, and the wait gives up at the print-server limit. Other commands probably need the same waiting behaviour. It should be reusable, not copied.

Today PrintOnePage builds its own QEventLoop, an optional Handover and a context QObject. It starts BoundedTask<Handover> with kPrintServerLimit, stores the result and quits the loop when done, or just quits on timeout. It then runs exec with ExcludeUserInputEvents, so the form cannot print again or close under a pending job. That is about a dozen lines of plumbing. Any other caller that needs "run bounded, keep painting, refuse input" would have to copy it and could get a detail wrong. I'll move it into a template next to BoundedTask in the platform header. It takes the work as a std::function<T()> and a limit that defaults to kPrintServerLimit, and it returns std::optional<T>, which is empty on timeout.

The wait cursor stays at the call site, because it is a UI choice and not part of waiting. The header now needs QEventLoop, and the print source drops that include. Capturing locals by reference is fine because exec does not return until one callback has quit the loop.

The context QObject lives on the stack. I still need to check that BoundedTask disconnects on its destruction, so a late result arriving after a timeout does not touch freed locals. Tests should pin three things. A quick task yields its value. A task that outlasts a short limit yields an empty result. Input events are not delivered during the wait.